Callers that hold a value as the compact text from compact or compact_text have no way to get the two-space indented form the dynamic value writes without parsing it back into a value. That is costly for large texts. The same holds for writing a string in the value's form into a buffer being built. I want both done directly, with output identical to what the value writes.

Today the header offers compact and compact_text, which keep a value as text at roughly its own size. Getting the indented dump still means parsing that text into an nlohmann value, which costs tens of times more memory for many small members. The compact text has a useful property: outside its strings it holds only the six structural bytes and the words of numbers and literals. So indenting it is a re-spacing pass. Strings are skipped over their escapes. After `{`, `[` and `,` comes a newline and two blanks per level, and `:` becomes ": ". An empty `{}` or `[]` stays on one line. I plan to count the size in a first pass and write in a second, so the result is allocated once. The indent blanks come from a constant sized for the recursion limit.

I also want a string appender that grows `out` at most once, with room for `then` more bytes. That way a large string is not held twice while the surrounding text is finished. Invalid UTF-8 can fall back to the value's replace handling. The RandomJson generator moves into a shared test header so that a new test can compare indented_text against dump(2, …, replace) across random inputs. The fuzzer should also check both functions against what the value writes.